When a data file is damaged, the program gives no sign of it. If quran.qu or Jthr.qu is empty, belongs to another program, or has damaged pages, searches just find nothing, and nobody learns which file is at fault. Likewise, a file in the folder that is not a real translation can appear in the translations menu and opens as a blank box. The program should name the bad file and, when only Jthr.qu is affected, say that the rest of the program still works. It should also start from any folder, whatever characters the folder name contains.

Right now, data files are reached through a connection-string form. The folder path is written into text such as "Data Source= … ;Persist Security Info=False" and read back out by parsing. A folder name that contains ";", "\\" or even the words "Data Source=" can break that round trip, so the program fails to find quran.qu even when it is present. Opening a file also says little about whether the contents are usable. An empty file, a database from elsewhere, or one with a damaged page probably either opens and returns no rows or fails without a useful message. The user ends up with a program that looks fine but finds nothing.

The other files move to opening a plain path through openFile, with a kind for each file such as DataFileKind::Verses, and drop the connection-string helpers. That removes the parsing problem at its root. Escaping the string would only move it. Because each file is opened with a known kind, it can also be checked when it opens, and a damaged one is caught there rather than surfacing later as empty results. In this test file I pin down the behaviour the user sees on top of that.

The outcomes differ by file. quran.qu holds the verses, so if it is damaged Form_Load returns false and there is exactly one message naming the file. Jthr.qu is secondary, so Form_Load still returns true, and the single message names the file and contains "بقية البرنامج يعمل". I drive this with a data-driven test across both files and three kinds of damage. An empty file is written with no bytes. A foreign file is the built 22.qut copied under the data file's name. Damaged pages means page 400 of quran.qu or page 100 of Jthr.qu is damaged. That needs TestProgramFolder to offer copyBuilt and damagePage if it does not already. Those page numbers also have to fall inside each built file, which I still need to check.

For translations, the existing menu test already shows the Mexican and German entries at rows 2 and 3. I extend it: double-clicking row 3 must produce exactly one message that contains "25.qut", not a blank results box. I believe row 3 is backed by a 25.qut that is not a valid translation in that setup, but I should confirm how the folder is prepared there.

Finally, a startup test creates a folder named "Data Source=a;b\\c ;Persist" and copies the built quran.qu and Jthr.qu into it. It points ProgramFolder::setPath at that folder and requires Form_Load to succeed with no messages at all, so the hostile name causes neither a failure nor a warning. This needs the ProgramFolder include. ProgramFolder::setPath is probably process-wide, so I should make sure later tests restore or override the path and don't inherit this one.